Some timing settings can be entered larger than the generated firmware can count in its small counters. These are the channel-state period, the wake-up preamble, and the synchronized-mode packet period. The counts then silently overflow. The tool should hold each setting to the longest value that fits and tell the user when it does so.

Today check_packetper only raises the packet period to at least 1.2 times the air time, including acknowledgement and retransmissions. Nothing caps the times the firmware stores in uint16_t, int16_t or uint32_t. Those are the channel-state period in 16-bit wake-up-timer ticks, the wake-up preamble plus preamble in 16-bit blocks of 256 bits plus a remainder, and the sync packet period in LPXOSC ticks. The sync period is also bounded by the slave's deviation, which must fit an int16_t. I declare limit_firmware_times here and have it clamp each value to the longest that fits, report it, and return true if anything was clamped. The sync check only applies in RXMODE_SYNC. Clamping the packet period also means recomputing the sync receive margins.

The catch is that check_packetper could push the period back above the cap. In sync mode its minimum therefore has to be at most max_sync_packetperiod, and its comment should say so. The housekeeping order should be limits first, then air time, then check_packetper. The LPXOSC callback skips the rules, so it also has to call the limiter and refresh the panels when something was clamped. Tests should cover the exact boundaries: a preamble total of 65535·256+255 bits, UINT16_MAX ticks, and a deviation of INT16_MAX. They should also cover a frequency that is not positive.